The crash-point test's case list and its recovery checks live only inside this one test file. After every recorded crash state it verifies that "file.txt" keeps its name, holds the old content, the new content or a journal, and that a following run converts it fully and leaves no journal behind. Other crash tests need exactly these guarantees and should not copy the loop and the case list and let them drift apart. The cases and the checks should be shared, and this test should keep its current cases, test names and assertions.

Today the file defines its own `Case` struct (a name `what`, the `before` content, and `secondLink`) plus a `PrintTo` for it. The body of `LeavesTheOldOrTheNewContentOrWhatTheNextRunCompletes` does the real work. It reads the converted content, asserts that it differs from `before`, and asserts that more than four states were recorded in `gStates`. Then, for each state, it rebuilds a crashed directory with `Build` and checks several things. "file.txt" appears exactly once. Its content is the old content, the new content, or a journal exists. `ConvertFile` either succeeds or throws `ECompletedConversion` only when a journal exists. Afterwards the file and, where there is a second link, "link.txt" hold the new content, and no ".brantel-journal" name remains. The three cases are Rename, CopyInPlace and CopyInPlaceOfAPage.

None of this depends on how this particular test records states, so I want it reusable by other crash tests. I'll move the case type and the case table into a shared header and turn the per-state loop into a function. The function takes the recorded states, the case, the content after conversion, and the function that rebuilds a directory from a state. Passing the builder in is better than hard-coding `Build`, because another test may lay out its crashed directory differently. Passing the states in is better than reading the file-local `gStates`. This file then only prepares the directory, records, converts, and hands everything over. The suite uses `ValuesIn` on the shared table.

A few things need care. The ASSERTs now run inside a helper, so a fatal failure returns only from the helper. That is fine because the call is the last statement of the test, but the helper must return void. The test-name lambda still reads `info.param.what`, so the shared type must keep that field as a printable name and the table must keep the same three names, so the test names do not change. The shared table must also keep the same contents, including the 5000-newline page case. The header needs `ConvertFile`, `ECompletedConversion`, `TCrashModel`, `TTempDir` and the byte helpers to be reachable, so its includes still need a look. The comment rewrap in the files header is cosmetic and unrelated.

For testing, the three parametrized cases should behave exactly as before and produce the same names and failures. A second crash test can then call the same helper with its own builder and get identical guarantees.